This file's wrapping no longer matches what the formatter now produces for the project, so formatter runs keep proposing churn here and review diffs fill up with noise. Several statements are broken across lines even though they fit within the current column limit. These are the case-insensitive comparison helper, the header insertion when parsing a raw head, the chunk-size check in body decoding, and the RequestLog constructor's initializer list. The file should be brought into line with the formatter's output and leave behaviour exactly as it is.

The file was wrapped for a narrower limit than the one now configured. equalsIgnoringCase splits its return expression before the && and indents the lambda under std::equal. readRawHead puts the second std::string argument of headers.emplace_back on its own line. rawBody breaks the from_chars condition so that "size == 0" starts the continuation line. The RequestLog constructor has its member initializers on a separate line. Each of these now fits on one line, or wraps at a later point, under the wider limit, so the formatter rewrites them.

I will reflow only whitespace and line breaks, and I will let the formatter decide where breaks fall instead of hand-tuning them. For the rawBody condition that means keeping "|| size > tail.size()" as the continuation and moving "size == 0" up onto the first line. No token, operator or ordering changes. The lambda still takes unsigned char and compares with std::tolower. The chunk loop still breaks on a parse error, a zero size, or a size larger than tail. The constructor still initializes maxRequests_ and maxBodyBytes_ in the same order.

Since this is purely cosmetic, I need no new test. The existing tests for header parsing and chunked body decoding should pass unchanged. The useful check is that running the formatter on the file afterwards gives no further changes. Other files probably have the same stale wrapping and may get the same treatment, but I still need to look at them.